The window test that presses Ctrl+Shift+S and expects a "Screenshot Saved" window is flaky on busy machines. If the window has not settled when the key arrives, the keystroke is lost and the test fails, even though the screenshot feature works. The test should tolerate this and still catch a real failure.

Right now the test moves the pointer over the editor and sends ctrl+shift+s once through xdotool. Then it calls findWindow("Screenshot Saved"), which polls xdotool search up to 500 times with a 20ms sleep between tries. If that single keystroke lands before the window is ready to take input, nothing will ever produce the dialog. The long poll then just waits until it runs out, and ASSERT_FALSE(saved.empty()) fails. Waiting longer doesn't help, because the lost key is the real problem. The key has to be sent again.

My plan is to give findWindow a tries parameter that defaults to 500, so the other callers keep their current behaviour. Then the test loops up to 3 times: send the key, then search with 100 tries. The loop ends as soon as a window id comes back, so a screenshot that is only a little slow doesn't trigger a second key press. A resend could save a second screenshot file, and I should probably check whether the directory scan that follows still passes if there is more than one. Three rounds of 100 tries keep the total wait below the 500 tries before.